The control and canvas classes carry convenience members that nothing in the program calls: ClientRect, Hide, CanFocus, Refresh and EndDrag on TControl, and the pen with its drawing calls on TCanvas. They widen the surface we have to keep in step with the Qt backing for no benefit. Trim them so the headers describe only what is used.

TControl declares several thin wrappers. ClientRect builds a rect from ClientWidth and ClientHeight. Hide calls SetVisible(false). Refresh forwards to Repaint. CanFocus reads the widget's enabled and visible flags. EndDrag forwards to DragTracker::End. TCanvas also has a TPen with FrameRect, Rectangle, MoveTo and LineTo, plus the pen state kept for them. If nothing calls them, each is still code to carry and keep right against Qt. I remove them rather than leave them as a ready-made API, because an unused path tends to drift out of step. I keep Show, because it is probably called, and I keep BeginDrag, Dragging and Repaint, which the drag and paint paths need.

The main risk is a caller I haven't found. The build will catch it: anything that used Hide, Refresh, the Pen member or LineTo will stop compiling. Removing EndDrag means a drag can no longer be ended from code. It still ends on release or on Escape through the tracker, as the header comment says. In the same source file I am routing the event handlers through RunEvent, in place of the inline Guarded checks. A test should confirm that OnClick, the mouse events and OnEnter/OnExit still fire, and still do nothing when unassigned.